Starting a service on a port that is already taken currently goes wrong with no clear reason given. The only check today is a loopback connection attempt, which misses ports bound on other addresses, ports reserved by the system, and programs that bind without listening. Users then get a failed start and have to hunt for the culprit themselves. Before starting, the tool should detect that a port cannot be served and name who holds it: a program and its pid, another user's process, the system itself, or at least "something". Independent start-up commands could also run side by side to speed things up.

Right now the Platform interface can only probe a port with ConnectLoopback, a TCP connect to 127.0.0.1. That tells me whether something answers on loopback. It does not tell me whether a server binding every address will fail, and it tells me nothing about which program is in the way. I want two looking-only operations. The first does a wildcard bind plus listen, the way the servers do it, and returns the OS error number. The second reports the holder as a small struct with a kind, pid, program name and user.

I'll give both virtuals harmless defaults: the bind probe finds every port usable and the holder lookup returns Unknown. That way a layer that doesn't override them keeps working, and only the native layers do real work. On POSIX, the bind uses SO_REUSEADDR so that lingering connections from a stopped server don't count. A failed IPv6 socket, or EADDRNOTAVAIL/EAFNOSUPPORT on IPv6, returns 0, because the server couldn't bind IPv6 there either. The holder lookup maps a /proc-based owner scan onto the platform struct. The struct gets a System kind, meant for Windows pid 4 (HTTP.sys), that the POSIX scan never produces. I'm also adding ConcurrentProcesses, which defaults to false and is true where RunProcess keeps no shared state, so that start-up can run its independent commands in parallel.

The fake platform needs unbindable ports, a log of bind probes, scripted holders, and a concurrent switch that locks a mutex. Tests should check that a failed bind leads to a message naming the holder, that the IPv6-unavailable errors are not treated as a holder, and that the flows stay the same when concurrency is off.